When a recording that belongs to a trip is playing, the map pane shows only that recording's route and its incidents. The rest of the trip, and the incidents recorded elsewhere in it, cannot be seen there. I'd like the map to show the whole trip's route while the trip plays, coloured by speed with a legend, together with all of its incidents on the trip's clock and under the current recording's route. Clicking a point on that route or one of its incidents should start playing the trip from that time. When no trip is playing, the trip route should go away.

Right now the map dialog knows only the current recording. sendIncidents places that recording's incidents on its own route and sends them to the page through SetIncidents, and nothing reaches the page about the trip as a whole. The timeline dialog already knows which trip plays and where each span starts. The missing pieces are a way to hand the whole trip to the map and a way to bring a click back. I'll add setTripRoute on the dialog. It takes the route points and the incidents already shifted to trip time. It builds the script arguments once, tripRouteJson of the route plus incidentsJson of the same points as core::RoutePoint. It also records m_tripEndMs, the largest tripMs. An empty route clears m_trip and sets the end to -1.

The page might not be loaded when this is called, so I won't run the script directly. updatePosition already resends incidents whenever the surface is ready, so I'll compare m_trip against m_shownTrip there and call SetTripRoute only when they differ. An empty trip sends "[], []" so the page removes the route. The typeof guard keeps an older page from throwing. incidentsJson takes uint32 times, so tripMs is clamped into 0..UINT32_MAX when it is converted.

The page's click report can't be trusted. I'll parse it with parseIncidentClick, since the payload is the same single time value; that parser probably has its own bounds checks, which I still need to look at. I'll emit tripClicked only when the time is no later than m_tripEndMs. While there is no trip, that end is -1, so nothing gets through. Wiring the click to the timeline's seekToTripTime, and the timeline's playingTripChanged signal to setTripRoute, happens where the panes are created. Tests should cover these cases: an empty route gives "[], []" and rejects clicks, a click past the trip's end is ignored, the script runs once per change and not on every update, and tripRouteJson drops non-finite points and points with negative times.